When a paper layout has several viewports, an entity that lies wholly outside every viewport still goes through drawing and clipping in each one, because the skip-what-changes-nothing test only works for a single viewport. Each viewport should leave out what lies beyond its own edges and draw only what it shows, so multi-viewport layouts avoid wasted clipping work. Polylines with bulges should also qualify.

Today genBoxChangesNothing returns false unless the display context has exactly one viewport. It tests the box only against viewports[0].clampedRect and asks genExtentsCollector about viewport 0 only. So in any layout with two or more viewports, nothing is skipped. My plan is to split out a per-viewport check, genBoxChangesNothingIn, that takes a viewport index and returns false for a null context or an index outside [0, viewportCount). It tests that viewport's rectangle and that viewport's collector. Only viewport 0 collects extents, so for the others the collector is absent and the rectangle test alone decides. genBoxChangesNothing stays as a thin wrapper that keeps its single-viewport meaning.

The callers need matching changes. plainDeviceBox has to take a viewport and use matrices_[viewport], checking the index against matrices_.size(). changesNothing has to judge each viewport on its own, so an entity that one viewport shows is drawn only there. I also want to widen plainDeviceBox to bulged polyline arcs by growing each chord's box by b·c/2. The tests should use a two-viewport layout and check three things. An arc reaching into one viewport must appear only in that one. Entities that neither viewport shows must not reach clipping. Refresh-hook ticks must match a pass drawn without those entities.